A child process started through the spawn helpers can hand us only its stderr. Its stdout always goes to /dev/null, so anything VLC prints on stdout is lost. We want one descriptor that receives both stdout and stderr of the child, so that all of VLC's output can be captured in one place and kept. Without a descriptor, the child should behave as it does today.

Today `spawn_process` opens /dev/null on descriptors 0 and 1. When `error_output` is non-negative, it also dup2s that descriptor onto 2. `fork_tied_child` does the same by hand after `prctl`: it opens /dev/null twice and dup2s `error_output` onto stderr only. So a caller that wants to capture VLC's chatter gets half of it at best. I'm replacing the stderr-only parameter with `output`. When it is non-negative it goes to both 1 and 2. Otherwise stdout stays on /dev/null and stderr stays inherited. I prefer this to adding a second stdout parameter because the goal is a single merged stream. Separate descriptors would need two readers and would lose the ordering of lines.

In the forked child I reuse `output` as `out` rather than opening /dev/null, so the existing error check covers the dup2 onto 2 as well. In the `posix_spawn` path, `addclosefrom_np(3)` runs after the dup2s, which keeps things correct. The parameter rename has to reach the `tied_start` struct, the keeper thread and `spawn_tied_here`. It also has to reach the slot's function-pointer type. The new thread that copies VLC's output into its file probably needs its own slot. A test should check that a child writing to both streams lands both in the pipe, and that without a descriptor stdout is discarded while stderr is inherited.